The proposal client does not fully handle several server replies today. The proposal list (033), the quotation types (133) and the 034/035 lists are received but never parsed into records. The messages from 036, 053 and the statistics reply (999) never reach the result message. There is also no way to list campaign purchases and partners for a set of stores (058), to save a purchase (059) or to delete one (060). The screens that show proposals and manage campaign purchases need these replies turned into usable fields, and they need these three operations to exist.

Right now `reply()` returns early in one case. Otherwise it only stores the payload in `reply_` and sets `Processado`. Whatever code came back, `records`, `aTipoCotacao` and `msgResult` are left as they were, and `lRecebeuPropostas` is never set from here. A caller that sends 033 and then reads `records` gets stale data or nothing.

I'll put the parsing in `reply()`, keyed on the code, and use `replyRecords(payload)`. For 033, `records` is cleared and refilled with the type "1" rows. For 133, `aTipoCotacao` is cleared. In both cases the type "2" rows become quotation types: the code, the description, and the number in field 4 read through `ReplyFields`. Rows with fewer than two fields are skipped. `lRecebeuPropostas` becomes true on 033 and keeps its current value on 133. For 034 and 035, `records` holds only the type "1" rows that have more than one field. For 036, 053 and 999, the payload goes into `msgResult`. The dispatch comment also needs fixing. It should say that the statistics reply carries its own code, 999, and so is not treated as an error.

The campaign operations follow the same send-and-read pattern as the other commands. `BuscaCampanhas` wraps each store in single quotes and joins them with commas. It appends NUL and then "sim" or "nao", sends 058 with a timeout of 20, and splits each collected line on NUL into `records`. It returns `lRecebeuCampanha`. That flag is probably set where the 058 reply lines are collected, and that still needs a look. `GravaCompra` sends 059 with the id, partner, store, `dateText(date)`, the value to two decimals and the note. It reads the new id into `idRegistro`, and anything not above zero counts as a failure with an alert. `ExcluirCompra` sends 060 and succeeds only when the trimmed reply is "OK", compared in upper case. Otherwise it shows "060 " plus the reply. The header needs the three declarations and `idRegistro`.

Tests should cover these cases:
- A 033 payload with mixed type 1 and type 2 rows fills both lists.
- A 133 payload replaces only the quotation types and leaves `records` alone.
- Short rows are dropped.
- 034 keeps only the type "1" rows.
- A 059 reply of "0" gives false and `idRegistro` 0.
- A 060 reply of "ok" in lower case counts as success.
- The 058 payload has the exact quoting and flag text.